The messages that the multi-period panel loader shows to users are fixed Italian literals. This covers refusals for a malformed sheet, duplicate or missing units, mismatched indicators and a constant indicator, and also the cancellation notice and the "Lettura dei periodi" progress label. Qt's translation tools never see these strings, so a localized build still shows them in Italian. They should become extractable and translatable so the loader's errors and progress can be localized, and the same should hold for the workbook and shared-file code. The Italian text stays the source wording.

The period reader currently builds every message a user can see from QStringLiteral. The helper foglio() opens most refusals with "Il foglio \"%1\" di %2". Each refusal then appends a suffix literal, such as " non contiene indicatori." or " riporta l'unità \"%1\" due volte…". cancelled() returns a fixed Italian sentence. caricaPanel reports "Lettura dei periodi" to the WorkProgress before the reading and again after each period. None of these strings pass through a translation call, so lupdate cannot extract them and QTranslator cannot replace them at runtime.

These are free functions and PeriodReader methods, not QObject subclasses, so tr() is not available. I'll wrap each literal in QCoreApplication::translate. That means including QCoreApplication in this file. For the context I'll use "Timeseries". The neighbouring workbook loader uses "Workbook" and the file-copy code uses "Shared", so each area gets its own context in the .ts files. I could add Q_DECLARE_TR_FUNCTIONS to PeriodReader instead, but that would not cover the anonymous-namespace helpers refused/cancelled/foglio or caricaPanel. Calling translate explicitly works the same way everywhere in the file.

The messages are currently built from pieces: the foglio() prefix plus a suffix that starts with a space. I'm keeping that split instead of merging each message into one full sentence. It keeps the change small and leaves the Italian output the same. Translators will see fragments like " non contiene unità." with a leading space, though, and they must keep that space and agree with the prefix. That is something to note in the translation files. I also need to keep the %1/%2/%3 placeholders and the arg() chains exactly as they are, because translate returns a QString and arg() still applies afterwards. In the quoted() lambda only "nessun indicatore" is prose. The "\"%1\"" pattern is punctuation around a name and stays a literal. The "Foglio \"%1\": " prefix used for per-column errors is translated too.

Timing is the other thing to check. The constant-indicator message in caricaPanel repeats the wording of messaggioIndicatoreCostante's prefix in the workbook code. There, the static const kPrefisso must become a function. A file-scope QString would be built before any translator is installed and would stay in Italian. In this file all translate calls happen inside function bodies, so they are evaluated at call time. The progress label is translated on every report call, including inside the worker lambda that runs on up to four threads. QCoreApplication::translate is documented as thread-safe, so calling it from the worker threads is fine.

Alongside this, the same treatment has to go to the workbook loader, the xlsx reader and the result-copying code. The project's lupdate configuration should then be checked to confirm it scans these sources so the new contexts show up. I also need to check whether any test compares refusal messages by their exact text. With no translator loaded, translate returns the source text unchanged, so such tests should still pass.

A test should load panel files that trigger each refusal: an empty A1, no indicators, no units, a duplicate unit on the first sheet and on a later sheet, a unit missing from the first sheet, a unit missing from a later sheet, mismatched indicators, and a constant indicator. It should check that the Italian text and the substituted row, cell and sheet names are unchanged. Cancellation should still give Status::Cancelled with its message. A second test can install a QTranslator with a stub translation for the "Timeseries" context and confirm that the translated text comes back.